A slip with no items should be refused at "Kaydet", so saving an intake now needs at least one item. The main-window test saves an empty slip through "Emanet AL" and "Kaydet" and expects no message box and updated figures. With that rule in place, the test stops showing a plain, successful intake.

This test opens the intake window through `whenShown` and, in its callback, just clicks `cxButton7` ("Kaydet"). It then checks that `m_hook->count()` is 0 and that the shown figures read "Emanette: 3 / Günü Geçmiş: 1". With the new rule that a slip holds at least one item, that click gets "Fişte hiç emanet yok." and nothing is stored. The hook count and the figures would both fail, for a reason that has nothing to do with what this test covers.

The fix is to add an item before saving, using the shared `DeskFixture::addItem`. It defaults to "Valiz", selects it in `cxGrid3` and clicks `bt_ekle`. I use the fixture instead of repeating the grid selection here, as the other intake tests do. `addItem` returns false when no row matches. Inside this callback I probably can't `QVERIFY` that result, so a missing "Valiz" row would only surface later, through the box count or figures checks. The assertions themselves stay as they are: one successful intake, no boxes, and the same figures.